The home-folder rules in the disks daemon look up the user's home with their own `getpwuid_r` code, including the buffer and the EINTR retry. The same code also exists where the run user is looked up. I want one shared user-database lookup used in both places, so the two cannot drift apart.

Right now `home_of` fills a 16384-byte buffer through `getpwuid_r` and retries on EINTR. It gives none on any error, on a missing entry, or on a null `pw_dir`. `look_up_user` does the same call and reads `pw_name` and `pw_gid`. Both copies share one fixed buffer size and one retry loop. If one copy gets fixed and the other does not, users with large records or odd entries will be handled differently in each place. So I'm moving the lookup into the daemon support code as one record-returning function that gives name, gid and an optional home. Both callers then keep only their own policy. `home_of` still normalises the path and refuses "/" and anything that is not absolute.

A test should pin down three cases. An unknown uid must still give none. A user without a home must give none. A home that normalises to "/" must be refused as before. The headers `pwd.h`, `cerrno` and `vector` are then no longer needed in this file.